Some comment lines in the season fixture header run past the line width the rest of the codebase keeps to. The same is true of code in the bangumi header and tests. Rewrap them to fit, with no change in behaviour, so the sources match the project's formatting.

The fixture header opens with a comment that describes how the FakeService answers season, media and PGC stream requests. A few of its lines run a little past the column limit the project holds to, and so does the comment above serve_season_files. The other files in this group have the same trouble: bangumi comments, long designated initialisers for extras, and long queue_batch_link and classify_batch_link calls in the tests. They probably need rewrapping in the same pass, so the formatter's check passes everywhere.

I only move words between lines. The wording of the comments stays exactly as it is, and no declaration changes. For the comments, I break each line at the last word that still fits and push the rest down onto the next line. I don't rephrase anything to make it shorter, because these comments document what the service answers, and that meaning must not drift. Nothing can change at runtime, so no new test is needed. The existing fixture and road tests should still build and pass, and the formatter should report a clean tree.